The test sources don't match the project's formatting rules. Trailing `//` comments on neighbouring `EXPECT_EQ`/`EXPECT_NE` lines start in different columns because each was aligned by hand. Elsewhere, calls are wrapped narrower than the configured line width allows. Running the formatter over the tests should change nothing afterwards, so that real edits don't come mixed with whitespace noise in review.

In this pixel test file, the trailing comments were aligned by hand and the alignment has drifted. In the pressed-bands test, the comments on the `(0, 20)` and `(39, 20)` checks sit in the same column as the ones above them, one column right of two spaces past the longer of those two checks. In the focused-frame test, the comment on the left-bar `EXPECT_NE` sits one column left of the `EXPECT_NE` below it. The formatter aligns consecutive trailing comments to a single column, so it rewrites these lines on every run. The fix is to accept its output: shift those comments by one space and change nothing else. The pixel coordinates, the `Px` values, `kOutline`, `kHost` and the comment wording all stay exactly as they are.

The same formatter run touches other test files too. Log-text expectations, a lambda signature and `Trace` and `Names` lists are joined onto longer lines, which probably means a wider column limit. The colour-scheme rows go one per line. The Qt tests get the formatter's layout for multi-line `qWaitFor` lambdas and `Eval` arguments. Since only whitespace changes, no test behaviour should change. The check is that every suite still passes and that running the formatter a second time leaves everything untouched.